Note and favorite sync never pick up edits that another device makes. Once a file name is present locally, sync treats it as done and never fetches it again, even when the server's copy has changed. A note whose text was edited elsewhere, whether under a new envelope or with a piece of a different size, keeps the old text on this device. A favorite whose metadata changed stays stale too. Sync should fetch changed server files again so every device ends up showing the current content.

Today syncCollection, in both the note and the favorite sync, parses the server list into a RemoteTable. It sets the size to -1 for every listed name that already exists in the local directory, and -1 means "present, do not fetch". Only "times" is refetched, because its size is saved separately. So a file the server changed under the same name is never downloaded again. That covers a favorite whose Meta grew, and a note piece "id.1000" rewritten with new text.

A name should count as present only when the local file has the listed size. I'll add a shared markPresent(dir, entry) that stats the local file and sets -1 only when the sizes match. Favorites need nothing more. Notes have a harder case: an edit can keep the piece the same length ("old text!" and "new text!" are both nine bytes) and change only the envelope name. For that, the new fetchListed downloads envelopes first. isEnvelopeName requires a note name, a dot, and a note name. For each envelope it actually fetches, it reads the message ID and adds it to a changed set. It then fetches the pieces, and a present piece whose baseName is in that set is fetched again at its size from a saved copy of the full list, since the working table already holds -1.

Tests should cover both note edits one after the other. The first has a new envelope and a same-size piece. The second keeps the envelope name but has a longer piece, so the envelope's own size differs. A third test covers a favorite whose meta grows. Comparing only sizes still misses a same-size rewrite under an unchanged name; I'm not trying to solve that here.